The render command can only drive VST 2.4 plug-ins, so the LV2 build of a plug-in cannot be rendered from a MIDI file to compare against the VST build. Users want to render an LV2 plug-in by URI or bundle folder, loading a chunk preset file and setting controls by name as they can today.

Today ApplySetup takes only a VST Plugin. It applies --program, then --load-fxp, checking the file against the plug-in, then each --set in order, and it reports each setting on the stream. An LV2 plug-in fits none of that as it stands. It has no program list. Its ports are not VST parameter indexes. There is no VST unique ID to match a preset file against. So I am adding an overload for Lv2Plugin rather than trying to bend the Plugin path to cover both.

In the new overload, a program number is an error. A preset is accepted only when it holds an opaque chunk, which is handed to LoadChunk. A parameter-value preset is refused, since those values have nowhere to go. Errors from LoadChunk get the file path in front. Each --set goes through SetControl, which returns the value as it will be shown, and the report lines match the existing format. The option parser already refuses --program and --save-fxp together with --lv2, but the program check stays here too in case setup arrives some other way.

Tests should pin down four things. A parameter-value preset is rejected with the path in the message. A chunk preset reaches the plug-in and prints the preset line. Sets are applied in order. A program number fails.